Nothing tests how scripts/run decides that the program is already up to date and that it can skip CMake and ninja. If that check goes wrong, either every run pays for a needless rebuild, or a run quietly uses a stale program after a source or build file changes. We want a test that shows the program counts as current right after a build. It should also show the program stops being current after any change to what it is built from: a new, edited or removed source file, an edited build file, or new embedded data.

The DepsBuild fixture already checks that a build is silent when there is nothing to do, and that it reports a real build when one happens. It does not check the up-to-date query that scripts/run relies on. The deps helper can invoke kestrune_program_is_current, where exit status 0 means current, and kestrune_build_program. I want one test that starts from an unbuilt checkout and asserts the program is not current. Then, for each kind of change, it builds, asserts the program is current, applies the change, and asserts it is stale. I will keep the changes as a table of labelled lambdas, so each failure message names the change that broke it. That needs std::function and a new <functional> include.

The order of the changes matters. The removed-source case deletes src/more.c, so the new-file case must come before it. The build-file edit rewrites CMakeLists.txt with its own contents. That only bumps the modification time, so the test pins that the check is time-based rather than content-based, which is probably intended. The embedded-data case writes data/text.txt, and I should confirm the check watches the data directory at all. Each build is asserted with ASSERT_EQ, so a failed build stops the loop instead of producing misleading staleness results.